The drill has no spaced review. A mastered row is saved as "1" and is never asked again. Learners should get mastered words back on later days. Each mastered row should carry its next review day. The start-up should say when rows are due, and a new "复习" entry at the end of the category list should drill them. The Win32 dialog test support has to produce the progress-file contents a save now writes.

The dialog driver builds its DrillEnvironment with a clock lambda that returns the literal 1'700'000'000. Tests then build the expected progress file by writing "1" for each mastered row. Once saves write schedules, that expectation is wrong in two ways. The row first mastered during the session gets a schedule with its next day tied to the clock. Every row that was already "1" with no schedule is given one on save, spread by row. So I move the clock into kDriverClock, which tests can share, and add two helpers. FirstMastery writes the schedule {1, LocalDay(kDriverClock) + 1}, which is due tomorrow. Rescheduled takes a mark vector and replaces each mastered mark that ReadSchedule can't parse with ScheduleForUnknownMark(row, today), leaving missed and empty marks alone.

I would rather call the real schedule functions than hard-code the bytes, so the tests follow the format rather than copying it. Order matters at the call sites. Rescheduled runs first, then the row just mastered is overwritten with FirstMastery. The end-session and missed-rows tests have to change to that pattern. The category-list test goes to fifteen entries, and a new test should pin the start-up message about due rows and drilling under 复习.